The backslash continuations in the dropped-pair macros, MOKSELA_DROPPED_PAIR_DESC and MOKSELA_DROPPED_PAIR_OPS, are ragged. Most lines end at one column, but the longest line of each macro sticks out past it. The header therefore doesn't match the project's formatting style. A formatting check or a reformat on save would keep touching it, which adds noise to unrelated changes. The goal is for each macro's continuations to line up at a single column, with nothing about what the macros expand to or how they are used changing. The other falling-shot and fan headers need the same cleanup.

Today each of the two dropped-pair macros mostly aligns its trailing backslashes at one column, but one line in each is longer than that column. In MOKSELA_DROPPED_PAIR_DESC it is the brace-initializer body starting with &(ownerX), whose backslash lands further right than the others. In MOKSELA_DROPPED_PAIR_OPS it is the Name##Spawn definition. The alignment was probably set before those lines grew and was never redone. A formatter that aligns escaped newlines to the longest line wants every backslash moved out to match.

I will only move whitespace. In each macro I push every continuation out to the column of its longest line and leave the tokens exactly as they are. An alternative the code suggests is to wrap the long initializer or the Spawn body onto more lines so the old column still fits. That would change the macro's shape for no functional gain and would fight the formatter, so I won't do it. The same pass also touches the heavy-drop, fan-volley, spread and graded-line headers. There the formatter's choices differ from macro to macro: some realign backslashes, and some short DESC bodies collapse onto one line. I'll take what it produces there rather than hand-tune it.

The edge cases are small but real. Every backslash must stay the last character on its line, with no trailing space after it. Otherwise the macro breaks or draws a warning. The expansion must stay byte-for-byte the same apart from whitespace, including the static_assert on RecordCount(pool) against kDroppedPairShots. The widened lines get longer, so I'll check that they still fit the project's line-length limit. Verification is a clean rebuild of every translation unit that instantiates these ops, so the static_asserts are rechecked, plus a formatter dry run that reports nothing left to change in these headers.